The tests for the shell opener check what it did with the desktop, but not in what order, and they never check that it asks about a file association first. A regression that shows the chooser before trying the association, or that opens the file without asking, would still pass. The missing-file check is also a separate test that only counts calls. I want one compact test that pins down the exact sequence of desktop requests for each situation, including the path reaching the chosen program intact, and that nothing at all is requested for a missing file or a folder.

Right now the opener test is a parameterized suite. Each OpenCase carries a handful of booleans: whether the desktop reports an association, whether opening succeeds, which program the chooser returns or nullopt for a cancel, and then three expectation flags saying whether the association was tried, whether the chooser was shown, and whether the chosen program was started. The fake desktop pushes into three separate vectors in a Calls struct. hasAssociation is not recorded at all. A fifth test, MissingFileDoesNothing, builds its own desktop that only bumps a counter.

The weakness is that three independent vectors cannot say anything about order. The behaviour I care about is a sequence: ask whether there is an association, try to open if there is, fall back to the chooser if there isn't or if opening fails, then start the chosen program with the path. Splitting the evidence into buckets means "chooser, then open" and "open, then chooser" look identical, and a missing association query goes unnoticed. The flag columns also make each case hard to read, since you must decode three booleans to know what is expected.

I'll replace the buckets with one ordered log. A small helper, loggingDesktop, takes a QStringList by reference plus the three answers and returns a Desktop whose every callback appends a readable line: the association query, the open with url.toLocalFile(), the chooser request, and the start line with the program and its arguments. Each case then states its expectation as a literal list of those lines, so order, presence and absence are all checked by one EXPECT_EQ. I considered keeping TEST_P and just swapping Calls for a log, but the expected lines depend on the temp file's path, which only exists once the test runs; building the table inside a plain TEST after writing the file is simpler than threading the path through parameters. SCOPED_TRACE with the case's name keeps failures as identifiable as the old parameter names did.

The argument check needs care. The old test asserted the argument list equals a single-element QStringList holding the path. To keep that in a log line I join the arguments with "][" inside brackets, so a path with a blank that got split into two arguments would show as an extra "][" and fail the comparison. The file deliberately sits under "Server Files" so the blank is exercised. The chooser lambda's return type is deduced from the captured std::optional<QString>, so a cancel is just passing nullopt.

The four situations stay the same: associated and opens, no association with a program chosen, no association with the chooser cancelled, and associated but opening fails, which must still fall through to the chooser and start. The cancelled case must end after the chooser line with no start. The missing-file check folds into the same test: one opener over a logging desktop that would happily say yes to everything, called once on a nonexistent file and once on the folder itself, and the log must stay empty — stronger than the counter because it also shows what was asked if it fails.

Lambdas capture the log by reference, so each log must outlive its desktop; inside the loop the opener is a temporary used in one statement, and the trailing check declares its own log before the opener. The std::vector include goes away since nothing here uses it any more. No change to the opener itself is intended; this only tightens what its tests pin down.